When the program's output goes to a pipe instead of a terminal, its prompts (such as "DIGITE O CODIGO DA APLICACAO") can stay unseen while it already waits for input. A driving script or user then waits forever for a question that never arrives. Each prompt should be visible before the program blocks on a read, in every output mode.

The program prints a question and then reads the answer. When standard output is a pipe, the text probably sits in a buffer until it fills or the program exits, so the question does not arrive before the read blocks. Anything that waits for the prompt before typing, which is how an interactive caller behaves, hangs. The likely fix is to flush pending output whenever input is about to be read, not only at newlines or at exit. Flushing at the point of reading covers every prompt at once, rather than patching each print site. The write-error path that existing tests already cover, a closed output ending the run with "Runtime error: cannot write to standard output", still needs a look so a flush failure reports the same way.

The test has to behave like a real user: type nothing until the prompt text is on the pipe. I read with poll against a five-second deadline so a regression fails instead of hanging the suite. After the first prompt I send "11", wait for "Confirma a  escolha?", then close stdin and the other pipes and check that the child exits normally. SIGPIPE is ignored so closing our end cannot kill the test.